The lunar calendar code can turn a lunar date into a Gregorian day but cannot do the reverse. A calendar view that shows lunar dates beside Gregorian days needs each day's lunar year, month and day, and whether the month is a leap month. Add that reverse lookup, returning nothing outside the table's range.

Today `lunar_to_gregorian` walks forward from a year's lunar new year using the per-year table behind `lunar_year`, with `month_length` per month index and a `leap_month` marker. I'll mirror that. For a Gregorian day I start from its calendar year and fall back to the year before when the day precedes that year's new year, or when the year isn't in the table (the January after the last year). Then I walk the 12 or 13 month lengths until the day fits. When a year has a leap month, indices at or after `leap_month` shift down by one. The index equal to it carries the month number it repeats and is flagged leap. The result is a small `LunarDate` struct with defaulted equality, so tests can compare whole values. It returns nullopt for invalid input, before the first table year, and after the final month.

The tests should pin specific days. 2025-01-28 is New Year's Eve on the 29th. 2025-07-25 is leap month 6, and 2025-08-23 is month 7 right after it. 1 January of the first table year falls before its new year, so it has no answer. A round trip over every year and month for days 1, 15 and 29 should come back as the same non-leap date.